The test harness can only run orvello to completion. It starts the program, reads its console until it exits, and then returns the result. Long-running commands like `orvello serve` cannot be tested this way. They keep running until a signal stops them, so a test has no way to talk to the program while it is up. We want tests to be able to start orvello, interact with it while it runs (for example, send HTTP requests to the preview), and then stop it and collect its output and exit status. Sanitizer reports must still fail the test in that case.

Right now `ScratchRun::run` does everything in one call. It picks the binary, copying it when `as_nobody` is set, and opens two pipes with `pipe2`. It then forks into `exec_orvello`, drains stdout and stderr until the child ends or the time limit passes, and kills with SIGKILL if the limit passes. Last it calls `waitpid`, turns the status into `exit_status`, and scans stderr for sanitizer reports. Because the drain blocks until the child closes its ends, a serve test can never get control while the server is listening.

I'll split `run` at the fork. A `start` function does everything up to the fork. It returns the child's pid and the read ends of both pipes in a small struct, and the header will need `sys/types.h` for `pid_t`. A `finish` function optionally sends a signal first, then does the drain, the SIGKILL on timeout, the wait and the sanitizer check. `run` just becomes `start` followed by `finish`, so existing tests keep the same behaviour. I prefer this to a separate background-run helper because the timeout, status and sanitizer logic stays in one place. Putting the signal into `finish` lets a serve test end with SIGTERM and then assert exit status 0.

There are some edge cases. If the pipes fail, `start` returns with pid -1, and `finish` must then return an empty result instead of calling kill or waitpid on a bogus pid. After waiting, `finish` sets the pid back to -1 so the struct can't be reaped twice. The header should say that `finish` must follow `start`, or the child is left behind. The new serve test should check that orvello answers on a free loopback port, rebuilds after edits, and ends on SIGTERM with status 0.